The focus-switching test calls the program's KWin window-activated method over D-Bus the way the KWin script does, but it sends the pid as a number. The script passes every argument as a string. The test should send what the script really sends, so that it checks the real call.

The helper CallAsTheScript builds a method call to KWinFocusWatcher's WindowActivated. It appends resourceClass, resourceName and desktopFileName as QStrings and appends pid as it is, which is probably an integer type. QtDBus marshals that with an integer signature. The KWin script's callDBus sends all four arguments as strings. The test therefore exercises a signature the script never produces. Depending on how the watcher's slot is declared, the test could pass while the real call fails to match, or the other way round. I want the test to mirror the script exactly. So I convert the pid with QString::number before appending it, and I note in the header comment that every argument is a string.

I leave the receiving side alone here. Whether KWinFocusWatcher's slot already takes a string for the pid still needs a look. If it takes an integer, it has to accept a string and parse it, or calls from the script would not reach it. The test should pin down that a four-string WindowActivated call is delivered and produces the visible switch.